On the older DPI page (OldAdvDlg not 0, with ShowSys), the desktop's pointer settings (pointer speed, enhanced precision, wheel lines or one screen at a time, double-click time) can only be changed when the mouse's own settings may be changed. With no mouse connected, these controls refuse every edit, even though these settings belong to the desktop and the profile only carries them. They should change with or without a mouse, still through the one settings path that edits the current profile. The controls should always show what the profile ends up holding, whether the edit was made or refused.

Today every pointer control on CAdvDlg goes through the page's general Change with an edit that calls SetPointerSettings. The precision and one-screen buttons do this, and so does OnPointerSlider. The sliders' queryChange asks MayChange. Both paths probably rest on the mouse's settings-change check, SettingsChangeAllowed, which refuses without a mouse. That is the cause. The check is right for mouse settings but wrong for desktop settings that only ride along in the profile.

I don't want to loosen SettingsChangeAllowed, because that would let real mouse edits through with no device. I also don't want to add a flag to DpiPage's shared Change, which the other pages use. Instead, the settings editor gets a sibling of ChangeSetting called ChangeDesktopSetting. It uses the session's DesktopChangeAllowed check. ChangeSetting and the new entry both funnel into one private Change that takes `allowed`. EditCurrent takes that flag as well, and ChangeLighting passes SettingsChangeAllowed as before. The port interface, the real port wrapper and the fake port all gain DesktopChangeAllowed and ChangeDesktopSetting. On the page, a private ChangePointer takes a function from the current profile to a PointerChange. It closes any open function menu with CMenuDlg::CloseOpen, posts SetPointerSettings through ChangeDesktopSetting, and then calls RefreshFromProfile. The buttons and sliders then only describe the change: flip enhancePrecision, or toggle wheelLines between kWheelOneScreen and the wheel slider's value. The slider's queryChange asks DesktopChangeAllowed directly.

The refresh matters for refusals. The profile edit is made at once under the lock or not at all, so a slider dragged to a value that is then refused should snap back to what the profile holds. The one-screen toggle reads wheel_->Value() before the edit, so leaving one-screen mode restores the slider's lines. Separately, the screenshot tool's window run releases the menu's pictures, so it has to reload them with CMenuDlg::LoadPictures afterwards.

Tests should use the fake port with allowChanges false and allowDesktopChanges true. They should check that precision, one-screen and the sliders change the profile's pointer fields. With allowDesktopChanges false, they should check that the profile is untouched and the controls show its old values. Mouse settings and lighting must still refuse under allowChanges false.